Totals built by adding many rounded amounts as doubles drift: ten thousand times 0,10 comes out as 999,9999999998 instead of 1.000,00, so a printed total can differ by a cent from the figures listed above it. We need totals of rounded amounts that always equal the decimal sum of the printed figures, whatever their number, order or sign.

Today the header offers arrotondaConModello and arrotondaDecimali, which round a single value. Totals are probably built by adding doubles and rounding at the end, or not rounding at all. Binary doubles cannot hold 0,1 exactly, so a running sum drifts, and the result depends on the order of the terms. Rounding the final sum hides small drift but does not make the total exact. I would rather count in whole units of the pattern's last decimal, as a long long, using llround(importo * scala_). An amount already rounded to the pattern is within a hair of a whole unit, so this is exact. Then valore() divides by a power of ten that a double holds exactly, and that division is correctly rounded. The result is the same double the pattern's rounding of the total gives.

For this I need the number of decimals a pattern keeps, so I am adding decimaliModello. It reads the first section, caps the count at 10, and returns 10 for the general pattern. Adding one sum to another works in units when both keep the same decimals; otherwise it adds the other sum's value as a single amount. The limit is 2^53 units. Tests should pin down the 10000 × 0,10 case and that reversing the order changes nothing. They should also cover negative terms, a total that never comes out as −0, three-decimal and integer patterns, and sums of sums.